The connection test in the devices window cannot check a push terminal. Today it tries only the connection settings (port, address, password), but a push terminal is identified by its stored device and serial number. The test should answer for push devices too, so users can confirm them before saving.

Today TConnectionTester takes the device type, connection type, COM port, baud rate, IP address, IP port and comm password, plus an out parameter for the serial. TConnectionTestSettings carries the same fields. TestConnection builds a TEnrollDevice with id 0 from them. For a push terminal that is not enough. The receiver keeps its record of the terminal's last request under the device's number and serial number, so a device numbered 0 with no serial number can never match a push terminal.

I'll add DeviceId and DeviceSerialNo to the tester signature and to the settings struct, with the id defaulting to 0 and the serial number to empty. TestConnection will then pass them into the device it checks. I'm extending the shared callback rather than giving push its own test path. That keeps one tester for every connection type, and lets tests keep injecting their own. Every caller and test stub of the tester must change: TConnectionTestRun::Start, TestConnection's declaration, and the window that fills the settings. The window should probably take the serial number from the new field. A test should pin down that Start passes the id and serial number through to the tester unchanged.